The location list reports its problems straight to a message box through ShowAppMessage. That covers bad entries, places off the earth and failed writes. Commands and tests that load a locations file therefore pop up or swallow these messages. Each user of the list should decide how problems are shown: a window in a message box, a command on standard error, a test by collecting them.

Today TstLocationModel::ReadLocations calls ShowAppMessage for every entry in Problems. ReportOffTheEarth also calls ShowAppMessage directly, and the failed-write report in Save probably does the same. That ties the model to the window. I'll give the model a public ProblemSink member, OnProblem, which its maker sets, and document that the model shows nothing itself. ReadLocations passes OnProblem to ReportOffTheEarth, and the Problems loop runs only when OnProblem is set. Problems stays filled either way, so callers can still read it.

ReportOffTheEarth keeps a static set so each file and place is reported once per run. The edge case is a list with no sink. If such a list records the place as reported, a later list that has a sink would never hear about it. So I return before touching the set when tell is empty.

The callers need matching changes. The app holder gets an OnProblem that the window or a command sets. FollowSystemZone, CheckZoneRules and the TtimeZone constructor each take an optional tell and pass it on.

Tests should pin down three things. Problems reach the sink. An off-the-earth place is told once per file and place. A read with no sink does not stop a later list that has a sink from being told.